When the view is turned by a right angle (90, 180, 270 or −90 degrees), the rotation math takes the cosine and sine straight from the standard library. Those come back slightly off, for example cos(π/2) is a tiny nonzero number rather than 0. So whole page points do not map to client points and back bit for bit, and a gesture on a turned view can land one pixel away from where it lands upright. This should hold however the angle was reached, including degrees converted to radians or sums of small steps. Angles that are genuinely off a right angle must keep the library's exact values.

Today every place that turns a delta or a point by the view angle calls std::cos and std::sin directly. That includes AddViewOnWindow, the ruler, drag and handle moves, the transform hit test, the fast-path scroll in UpdateViewPart, and the shape rotations. At π/2 or π the library gives values like 6e-17 instead of 0. That residue leaks into coordinates, so a round trip from image to client and back drifts off whole values. An angle built from twelve 15-degree steps is itself a few ulps off the ideal multiple, so an exact-equality check on the angle would not catch it.

I plan to add a helper in the angle utilities. It rounds a/(π/2) to the nearest integer and accepts the angle as a quarter turn only if the remainder is below 1e-9. It then reduces the count mod 4, mapping negative counts into 0–3, and returns −1 for non-finite input or when the angle is not close enough. A CosSin wrapper looks up exact 1/0/−1 values for quarter turns and otherwise returns std::cos and std::sin unchanged. The tolerance is tight, so 1e-7 past π/2 still counts as a free angle. Snapping inside SetRot would be the other way, but it only helps the view and misses the shape rotations and callers handed a raw angle. I keep OnTransform's own frame angle `a` on std::cos and std::sin, because only the view angle is changed there.

The tests check quarter counts and exact values for 0, π/2, π, 3π/2, Rad(270), the accumulated steps, −π/2, 2π, 2π−1e-15 and 5π/2. They check that near-miss angles such as 1e-6 and π/2+1e-7 match std::cos and std::sin exactly, and that NaN and infinity return −1.